Several protocol source files each carry their own private copy of the same hex-digit reader. The check-code code also has its own strict two-digit group reader, which duplicates the frame reader. These copies can drift apart, so a change to what counts as a hex digit has to be made in several places. One hex-digit reader should be shared from the hex frame module, the duplicates should be dropped, and behaviour should not change.

This file keeps a private HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. GroupValue and ConvertHexToBytes use it. The check-code file and the number-text file each define an identical HexValue. The check-code file also has StrictHexPair, which matches GroupValue: two hex digits, or one digit when the text ends after it, and -1 otherwise. Nothing is broken today. The problem is duplication, and any future difference between the copies would make frames, check codes and numbers disagree about the same text.

This module already owns the notion of a hex group, so I make the digit reader public here as HexDigitValue. I declare it in the header and define it outside the anonymous namespace with the same body. The alternative would be a shared internal utility header. But one include of the hexframe header is enough for numbertext and the check-code file. In the check-code routine I replace StrictHexPair(text, p + 1) with FrameByteAt(text, p / 3), reading the group's digits through the frame reader. I still need to confirm that FrameByteAt at index p/3 looks at position p+1 and applies the same one-digit-at-end rule. Otherwise IllegalGroup results would shift.

The other files must drop their copies and call HexDigitValue. The number-text file must include the hexframe header. Tests should cover each digit class, lowercase included, and non-hex characters such as 'G' and ' ' giving -1. They should also check that MakeRecorderCheckCode still reports IllegalGroup for malformed groups and accepts a single trailing digit.